The printer fault tests each carry their own small class that binds and listens on an address and port, to act like another program holding that port. Other test suites need the same thing, and copies of such helpers are spreading through the test support code (shell quoting, polling loops, form parsing are already being pulled together). Tests that need a held port should share one implementation from the common test support, so a fix to it lands everywhere and the fault test file holds only what is specific to it.

The fault test file defines a HeldPort class locally. It opens a TCP socket, with CLOEXEC set, for IPv4 or IPv6. It picks IPv6 when the address contains a colon, and in that case sets IPV6_V6ONLY. It binds to the given port and listens with a backlog of 4. held() reports whether both the bind and the listen succeeded, and the destructor closes the descriptor. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I am moving HeldPort into a shared support header, support/held_port.h, and including that header here. The three socket headers then leave this file. The other headers stay, because the small file system, inotify, mount and poll code still use them. I could leave the class local and copy it where it is needed, but that is exactly the duplication the rest of the support cleanup is removing. The shared header has to keep the same constructor signature (a C-string address and an int port) and the same held() accessor, so that the existing tests compile unchanged. It must also keep the behaviour callers rely on: IPv6 stays V6-only, so an IPv4 holder and an IPv6 holder on the same port do not collide, and a failed bind reports as not held instead of throwing. That header needs its own includes, and probably cstring for strchr, which this file may have been getting indirectly. The build has to pick up the header from the support directory.

No behaviour should change. The existing tests that run a second service beside a held port should pass as they do now, and that is what shows the move is correct.